The tokenizer behaves unevenly when the text passed to tokenize or encode is not valid UTF-8. Different normalizers, pre-tokenizers and models replace, refuse or pass through the bad bytes each in their own way, so the result depends on which components a tokenizer file happens to use. Such text should be refused up front with a text error that says where it stops being UTF-8. Separately, an added token that has no id should be split off from the surrounding text but then tokenized as ordinary text.

Right now PreTrainedTokenizer::tokenize sends the raw bytes straight into the added-token matcher and then into normalize, preTokenize and the model. Nothing in tokenize checks that the input is UTF-8, yet every component assumes it is. A byte-level pre-tokenizer, a regex matcher and a plain BPE without a normalizer probably each treat stray bytes differently. Handling this inside every component would spread one decision across many places. It is simpler to check once at the entry point and throw platform::text::TextError with a new illFormedUtf8 case. For the check I want a small helper in the UTF-8 utilities, firstIllFormedOffset, built on decodeScalar the same way repairUtf8 is. It skips ASCII bytes quickly and returns the offset of the first bad subpart, and that offset goes into the error message. encode calls tokenize, so it is covered too, and the header comment should say so. Empty input is well-formed and must still give no tokens.

The same function has a second problem. The matcher marks each section with isAddedToken, and tokenize emits any marked section as a single token. An added token without an id still gets split off, but then it has no id to be encoded with. I only want to keep a section whole when addedTokens_ contains it. Once I make that the only test, the Section struct has no purpose left, so split can return plain strings. Both the matcher and its header change to match. An unmatched section still gets normalized and pre-tokenized, with firstSection applied to index 0 as before.

The tests should cover three things. Text like "x<ab>y<t>", where only "<t>" has an id, should spell out "<ab>" character by character and keep "<t>" whole. Invalid bytes should be refused both by a tokenizer with no normalizer or pre-tokenizer and by a byte-level one. A concurrent-encode test against the reference outputs is also worth adding while I'm in here.